The f0834 command line lets through things the windows do not. import and save accept a cheque number with letters, a bank the form does not list, or a taxpayer name that differs from the list's. A user limited to their own taxpayers can show, print, export or save anyone's. export on a full disk can leave a damaged file. Import reports are also vague: a repeated row shows as "exists", and a row spanning lines is named by its first line only. The command line should refuse and report what the windows would, and should be as easy to use from a shell.

Today, import treats a row that repeats an earlier row of the same file as the existing declaration and prints "exists". A row whose quoted field holds a line break is named by its first line only. The summary lists the lines it did not store but gives no count. I want a repeat refused with "repeats line 2", a multi-line row named as "9-10", and the summary to say "0 existing, 7 refused; not stored: 7 rows (lines …)". The existing import test changes to match. With --replace --dry-run, the later row should read "would store estado 0, replaces line 2", so the success text needs room for a suffix.

The larger gap is parity with the window. The window's controls refuse a cheque number that is not all digits, a bank outside the form's list, and an amount like "(5)" in box 301. import has to refuse the same with messages that name the field, and still store the good rows after them. The taxpayer name must come from the taxpayer list, not from the input, so a save carrying razonSocial "OTRO NOMBRE" stores and shows the list's name. Because of that, a stored declaration saved again takes its name from the list's row. The save kill test in the other file re-saves once as not-new before taking its baseline. The eight-writers test's fake RUCs also have to become valid ones now that the RUC check runs.

Access follows the same logic. A user whose CLAVES Tipo is '1' should reach only their own taxpayers. show, print, export --ruc and save should each exit 1 with "taxpayer … is not in the taxpayer list of user CONTADOR". A save for an invalid RUC should say it is not a valid RUC. Neither may change a DET row. A plain export writes only the user's own declaration. The blocking-check test's message for ADMIN changes to this wording too. I keep the check inside each subcommand, where the user is known, rather than counting on the caller.

For export I want the previous file left whole when writing fails. The error should name the file and the system's reason, and no stray "anterior.csv.*" temp file should remain. Nothing should go to stdout, and "written" must never be claimed. To test a full disk without one, I set RLIMIT_FSIZE in the child with SIGXFSZ ignored, so the write fails with EFBIG and I can compare against strerror(EFBIG). On the CSV side, a cell that a spreadsheet would run as a formula is written with a leading apostrophe. That covers =, +, -, @, a tab, a carriage return, and a cell already starting with an apostrophe before one of these. Reading must strip it again, so O'HIGGINS and 'a round-trip unchanged.

import also needs limits and clearer echoes. /dev/null is refused as not a regular file, and a file over 64 MiB is refused unread, both with exit 2. An unclosed quote gets its own message rather than swallowing the rest of the file silently. A 200-character RUC is echoed cut to 79 characters plus an ellipsis. A file that is not valid UTF-8 is read as Windows-1252, and the first line says so.

Last come shell habits. On a terminal the progress bar must sit below the result lines, never inside one. I check that by replaying carriage returns and newlines into screen rows. Every subcommand's --help should exit 0 with its usage on stdout and nothing on stderr. Leaving out --ini should find KV000.INI the way the windows do, here through QVR_WINDIR.